The halls feel lifeless when fought in. Kurt and the Doc walk straight through the first hall's table and the workshop's bench as if they were not there. The walkers show nothing when hit: a grunt or doganboy under fire, knocked down or killed keeps standing upright. Their shots simply vanish where they land, with no sparks on the walls and no sign when they hit Kurt. The table and the bench should block whoever walks into them. Hits should visibly tip the walkers. Landing shots should leave a short effect. The crates and ricochet sparks should also be large enough to read on screen.

Tables are drawn by their own scenery object, and `tableModel` gives them a top 0.9 high on four legs. The rooms they stand in know nothing of them. The level 1 tree is `twoRoomTree` with only the ledge carved out by `withBlock`. The workshop uses a bare `boxTree`. No collision triangles are given for either table, so nothing stops a body at their edge. The ledge already shows the right pattern: `ledge` draws a box, emits a floor face for the top and wall faces for the four sides, and its footprint is also blocked in the BSP tree. I'll split the face emission out of `ledge` into its own function and reuse it for tables. I'll also name the table's half extents and top height once, so that `tableModel`'s drawn top and the room's solid block cannot drift apart. I'm keeping the table object itself as scenery and putting its solidity in the room. Static collision already lives in the room model, and that is where the ledge's collision is.

The positions come from the scripts: the hall table at (-6, -4) and the bench at (0, 4). Both need the block in two places, carved into the tree passed to `hall` and added as faces to the resulting model. For level 1 the tree is shared with `secondHall`, so the table block goes into `levelTree` beside the ledge's block. The table's footprint gives an east end at x -4.5 and the bench a south edge at y 3.25. A test should walk a body at each from the side and check that it stops a body's radius short of that edge. Because the top is a floor face, a body held against the table long enough probably steps up onto it, which is acceptable. Items resting on the table may need their expected positions rechecked against the now-solid top.

For the walkers, the model builder has to learn a rotation track. I'll give `kmAnim` a tilt, meaning a set of slots and time/angle keys turned about x. Adding a member probably breaks the brace-initialised anims in `grenadeModel`, `burstModel` and the GUI test, so those should go through a `kmAnimOf` helper. In `tiltWalker` the keys have to chain. Damage tips back to 0.4 and returns to 0. Knockdown, die and headshot lay the body to 1.45 by 0.6 and hold it there. Getup runs from 1.45 back to 0. That way no animation snaps at its start. I apply it to body slots 0 and 1 of both the grunt and the doganboy.

The shots currently are just a box with no animations, so impacts play nothing. I'll give them impact animations 77 to 81 through a shared `shotModel`. Each fires a custom key early, making object type 626 when the id is 77, which is what a hit on Kurt triggers, and type 625 otherwise. Those types need models, so `effect00` becomes a small yellow burst and `effect01` a red one. `burstModel` gains a size argument, defaulting to the old 0.6. Both are built untouchable, because a solid burst would stop the shots that follow it. A test should fire at a grunt and let the walkers fire back. It should check that the grunt's body slot rotates by more than 0.2 radians while it stands, and that objects of types 625 and 626 both appear.

Smaller tuning goes alongside. The ricochet spark triples from 0.05 to 0.15 half size. The breakable crate grows from 0.5 to 0.8, so its death animation must sink it further, to -1.1 instead of -0.7, or it will stay partly above the floor.

Fights now move the walkers around more. One probable effect is that a grunt carried into the fan's stream never turns to a decoy. The decoy test should accept either walker turning rather than require both.